A PNG may hold many empty image data chunks, so a file can be far larger than its samples need. Reading images directly under a size limit should refuse such a file at a tight limit instead of loading it whole, while a generous limit still reads it.

Today ReadImageDirectly takes a path and a byte limit. The existing test pins the sample bound exactly: big.png is refused at 37 * 11 * 3 - 1 and read at 37 * 11 * 3. That check probably compares only the decoded sample size, so a file padded with empty IDAT chunks passes it, and the whole file is pulled into memory no matter how large it is. I want the limit to also bound the file bytes the reader takes in. Refusing padded PNGs outright is wrong because the format allows empty chunks.

The bound on file bytes must come from the same limit, not from a fixed constant. It must be loose enough that a 1 << 20 limit still reads a file of about 1.2 MB, so it is probably not a plain "file size ≤ limit" rule. I still need to decide how to scale it. For the test I build padded.png by splicing 100000 empty IDAT chunks before the first real one, found with plain.find("IDAT") - 4. The test expects no value at 37 * 11 * 3 and a value at 1 << 20.